Every polymorphic model in the instance agent (command output content, command output details, command source details) repeats the same code for each variant. Each variant has its own ToJson, ToStoredJson and FromJson that differ only in the class name, and each undecoded fallback has its own decode routine. The discriminator key also has to be passed by hand at every call site. As a result, adding a variant means copying code, and a mistyped key or a missed method can go unnoticed. I want one shared implementation of this behaviour. The JSON output, the stored records and the string output must stay exactly as they are.

Right now each concrete variant of InstanceAgentCommandExecutionOutputContent overrides three things. ToJson calls EncodeVariant(kOutputTypeKey, kDiscriminator, Fields(), this). ToStoredJson calls StoredRecord(Fields(), this, {}, {kOutputTypeKey, kDiscriminator}). A static FromJson forwards to DecodeModel. The text variant also defines String() inline as PointerString(*this). UndecodedInstanceAgentCommandExecutionOutputContent has a Decode that does four things: makes a shared_ptr, runs DecodeModel, stores the discriminator and the raw JSON, and hands the result back. The base FromJson passes kOutputTypeKey explicitly to the dispatch template that tries each variant. The source-details and output-details files follow the same pattern, with kSourceTypeKey or kOutputTypeKey in the same positions.

None of this is specific to a class except for three things: the class type, its Fields() table, and the family's discriminator key. The type and the table are both known at compile time from the class itself. The key is a property of the family, not of the call. So the boilerplate belongs in a CRTP base parameterised on the concrete class and its abstract base. The abstract base declares the key once, as a static constant. That lets the dispatch template read the key from the base type, and the base FromJson can call it with just (j, out).

I prefer this to a macro that stamps out the three methods. A template is type-checked, shows up in a debugger, and can also provide the default String(). I also considered keeping the per-class methods and pulling only the bodies into free helpers. That would still leave three declarations per variant and the key repeated at every call, so the mismatch risk would remain.

Edge cases I need to keep intact:
- The OBJECT_STORAGE_URI variant overrides String() to redact the URL down to scheme and host. That override has to keep winning over whatever default String() the shared base supplies.
- While touching it, I'm switching the call to sdk::RedactedUrl from sdk/common/http.h. Whether the unqualified RedactedUrl it uses now is defined somewhere that still needs to exist needs a look.
- The undecoded fallback must still record Discriminator and RawJson when it decodes, because its String() prints the discriminator and re-encoding probably depends on the raw JSON. Its Decode is going away here, so the generic dispatch must take over that job with the same result.
- The stored record must keep the key/discriminator pair as its extra entry, and the empty middle argument must stay empty.

The same conversion has to happen in the headers: each variant inherits from the new base, and the removed declarations go away. The two sibling families, source details and output details, get the same treatment so they stay consistent. Each abstract base gets its discriminator key constant. The dispatch template's signature changes, so any other callers need updating too. The tuple variant's String() and any other remaining overrides need checking so I don't drop behaviour by accident.

Tests should pin down that nothing observable changes:
- A JSON round trip for each variant, including that outputType or sourceType appears with the right discriminator string.
- ToStoredJson output that matches the previous shape.
- An unknown discriminator that decodes into the undecoded type with Discriminator and RawJson filled in and ExitCode and Message preserved.
- The URI variant's String() still hiding everything beyond scheme and host.
- Text-variant String() output that is unchanged.